When an office moves its data from the local database file to a PostgreSQL server, or back from a server to a file, the database settings dialog only lets the user point at the new place. The program then starts on an empty database, and the existing records have to be carried over by hand. The dialog should offer to copy the data in use into the new place. It should show progress while copying, say whether the copy worked, and let the new choice take effect only after a good copy.

Today the choice header has DatabaseChoice with a Form, a TestResult holding only works and message, apply, and takesEffectMessage. Nothing in it knows which database the program is running on. So the dialog cannot tell "the chosen server is empty, fill it from the file" apart from "the chosen server is the very database in use". describeTest also drops the OpenResult it was given, so it can't tell an empty server from a set-up one. I keep the result in TestResult, and describeTest fills it in on every path. I add a Current value, built by Current::of from a Database, that records the kind, the file path and the server address.

The decisions are pure functions so they can be table-tested without widgets. offersCopyToServer needs a trial that found Empty, and it defers to mayOfferCopyToServer. That one requires a complete server form that is not the server in use, which also lets the dialog skip a pointless trial. offersCopyToFile requires a server in use, a file chosen, and no House.db at fileOf(chosen). The folder must exist, except for the program's default folder, which is made at startup. fileOf resolves an empty folder to the program's data folder. copyOutcomeMessage takes DatabaseCopier::Result, so the header includes DatabaseCopier.h, and it forward-declares Database for Current::of.

The dialog's constructor gains the current Database pointer, so callers need updating. A null pointer must mean no offer. Tests should pin the offer table: file or another server in use with an empty server offers; an Ok, unreachable or wrong-password trial, an incomplete form, or the same server does not. They should also cover the file cases for a new, holding or missing folder, plus a copy job end to end.